Several test sources are no longer laid out the way the project's formatter lays them out. Some calls wrap where the formatter would keep them on one line. Others run past the column limit. Trailing comments are aligned with the wrong spacing. As a result, running the formatter over the tests produces noise that has nothing to do with the edit at hand, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits to these files show only real changes.

The lookup test file builds its fixture in addCards with a series of f.addCard calls. Some of those calls are wrapped by hand. The "0000C3D4" and "0000E5F6" calls put the trailing status argument 0 on the continuation line with the name. The "1111C3D4" call, for the card named Open, is split even though it fits on one line. In cardRoomsAndInfo, the trailing comments after the CountCardLocks and CountCardNetworkLocks checks are aligned with one more space than the formatter uses. In workerThread, the CardLookup(...).IsCardValidForSwitch call is broken inside its argument list, where the formatter prefers to break before the member call.

Nothing here is a behaviour problem. These regions were probably written or edited by hand without running the formatter afterwards. The other test files show the same drift, with lines running past the column limit in the SqlDate, handset and card-renewal tests. So the real job is to bring every touched test source back to the formatter's output, not to fix this file alone.

I could hand-tune just the lines that look odd, or loosen the formatter's settings to accept what is already there. Either way the tree and the configured style would stay out of step. The next person to run the formatter would inherit the noise again. Running the existing configuration and accepting its output, including the less pretty break before .IsCardValidForSwitch, keeps one source of truth.

I need to make sure the only differences are whitespace and line breaks. No argument values, card ROMs, room numbers, times such as QTime(12, 0, 0) and QTime(11, 59, 59), or comment text may change. The comments about the current minute and the "201, 203, 205" and "201, 202, 205" annotations must survive word for word, since they document the expected counts. The same goes for the other files. Each wrapped QVERIFY2, QCOMPARE or connect call must keep the same expressions, and only the layout may change.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A second formatter run over these files should then report nothing left to change.